On the character link, the simulation page reads its live value, St-01 (motor speed), with the short monitor request "MA" and a one-character item code. The page should read St-01 the way other status values are read, by its full status item address. This keeps the character link consistent with the register protocol, which already names St-01 directly.

Right now SimulationPageProfile describes the character-link live value as a single char, monitorItem, which is sent with the short "MA" request. The KV-100 profile sets it to '1', and the register-protocol profile sets it to 0 because it does not use it. That one byte can only express the monitor request. It cannot name the status item St-01, which is the value the page is meant to show. I will replace monitorItem with an asciilink::AsciiAddress named valueAddress, which needs the ascii_frames.h include. For KV-100 it becomes {'P','R','W','0','1'}. The KV-200 profile drops the field and falls back to the value-initialised default. I will update the comment to name St-01 for both protocols.

The page code that builds the "MA" request from monitorItem probably has to change as well, so it sends a status item read built from valueAddress. The simulator side probably needs to answer that read too, and I still need to check both. The SimulationValue test should pin the KV-100 address as an exact five-character match. It should also keep checking KV-200's valueRegister 10 and valueDecimals -1.